When the Zauzulien's rolling laser ends, whether because the sweep finishes or because the owner is stunned, pushed, trapped, the player goes down, or the owner is removed, the laser should still be drawn in the frame where it ends, and only disappear on the next frame. Right now the tests expect the laser to be left out of the draw list in its last frame, so it vanishes one frame early. The wanted outcome is a one-frame visible ending, and tests that require it.

The cancellation test currently loops over DrawLists[10].entries and asserts that the laser is never there once it has been marked dead. The comment above it says the laser goes in the same frame and is not drawn. The natural-finish test checks that laserState is kFinished and that the laser is gone after the next Step. It says nothing about drawing. The behaviour I want is the other way round: the laser ends in that frame but is drawn one last time, and the next Step removes it. For the kRemoved case, where the owner leaves without running its update, the laser should go along with it before either one is drawn again.

The draw-list scan will now be needed in two tests, so I want a shared helper, InDrawList(obj, list), in the play_test namespace next to CountOf and the others. I'd rather not copy the loop twice. In the cancellation test I replace the negative loop with a positive InDrawList(l, 10) check. In the sweep test I add the same check right after the kFinished state assertion. The Laser() == nullptr and f.z->laser == nullptr checks after the following Step stay as they are. Together they pin down "drawn exactly once more, then removed". The list index 10 stays the same as in the current code.

Other files change too. The helper has to exist in the shared test support. The laser task probably has to keep submitting its draw entry in the frame where dead is set, in every cancel path. I still need to check how kRemoved reaches the laser. There l->dead is expected to be 1, and the laser should still appear in that frame's list.